The per-row distance pass computes each feature's span boundary in double precision. This kernel body should run well on devices where double arithmetic is slow or missing. Wanted: single-precision boundaries with identical distances, where only exact ties may assign a pixel to the other feature.

In DistanceRowBody, for each feature j below k, the end of its run is found by dividing crossings[j + 1] by spans[j + 1] in double. The quotient is clamped to the range from -1 to width, floored, and incremented. Because the body is marked TOLLAMERE_KERNEL_BODY, it probably also compiles for accelerator backends. There, that double division is the costly or unsupported part, so I want the whole computation in float: the casts, the division, the clamp bounds and the floor.

The worry is precision. A crossing that lands inside the picture is at most width times the span. So after dividing, float's relative rounding shifts the bound by far less than one pixel. Floor then gives the same integer unless the exact quotient sits on an integer boundary. That is a tie, where either neighbouring feature is equally near, so the distance stays the same. Crossings far outside the row clamp to -1 or width either way. I will note this argument in a comment beside the computation. A test should compare the float pass against a double reference over many rows and require identical distances everywhere. Ownership may differ only at exact ties.